The window cannot reach a drive's recorded history. Recordings can be made and listed from the command line, but the GUI offers no way to open a view of how the drive's usage grew between recordings. The window needs a History command in its menus, so users can see where space went over time without leaving the GUI.

Right now the window's constructor builds `loader` and `directoryCommands` from the shared `state`, `scans` and `frame`. `AddCommands` lets `directoryCommands` and `loader` add their rows before the Show Sizes entry. The `Command` enum is getting a `History` value, and a `HistoryCommands` helper is being added for it. I want the window wired to that helper the same way the other command groups are wired, rather than registering the command inline in `AddCommands`. That keeps the window class thin and lets the helper own opening the History window.

The helper needs `state`, `drives` and `frame`. It takes `drives` rather than `scans` because it has to find the drive that holds the current path, and it probably needs `state` to know that path. In the header it has to be declared after `directoryCommands`, so that it is built after the members it refers to. In `AddCommands`, its rows go straight after `loader`'s and before Show Sizes, so the menu group order stays predictable. The test should run `Command::History` after two recordings of one drive. It should check that a visible `HistoryWindow` appears with its chart spanning recordings 0 to 1, and that the top grower is the directory that grew, with a "+" change.